The connection no longer offers a choice of weight layout, drops the unused spare double from each weight cell, and no longer takes a row order for its one-pass learning. The test support header still describes a network's rules as a kernel set plus a layout, sizes the program's variant by connection size, and threads a row order through the learning half and the training step. It needs to match the connection again: a variant is just the kernel set, and the training step takes only the pattern and learning rate, so tests and benchmarks keep building.

Today Rule_Variant carries a Kernel_Set and a Weight_Layout. Program_Variant takes lower and upper counts, defaulting to 784 and 500, so it can ask Default_Weight_Layout which layout the program would pick. Rule_Set's learn_from_sample takes a Row_Order, and Learn_From_Sample and Training_Step pass one through. Row_Order_Of_Step alternates ascending and descending by step parity, mirroring the worker. The Copy_Network comment promises weights copied bit for bit "spare included".

The connection side is changing underneath. Weight_Layout, Default_Weight_Layout and Row_Order disappear, and Weight_Cell keeps only its weight. The checks comment still speaks of a copy by column kept beside the cells, so the by-column copy probably becomes unconditional rather than a choice. Either way nothing here can name a layout or an order, so this header has to stop referring to them or nothing that includes it compiles.

I shrink Rule_Variant to the kernel set alone. Apply then only installs kernels and throws if the processor lacks them. Name becomes the kernel set's name without the layout suffix. Program_Variant loses its size parameters, since they existed only to pick a layout. I considered keeping a defaulted Row_Order argument so callers change less, but the connection's Learn_From_Sample no longer accepts one, so a parameter nothing uses would mislead. Row_Order_Of_Step goes too, and learn_from_sample's pointer type drops the order. The Copy_Network comment drops "spare included", since a cell has no spare left to copy.

Every caller must follow. The benchmark's warm-up and timed steps stop passing Row_Order_Of_Step. Any test parameterised over variants probably needs its list cut to kernel sets, and names printed through PrintTo will lose their layout suffix. Tests that compared layouts or row orders lose their subject and should go rather than be bent to fit. What the tests should still pin down: the program's rules, in one pass and step by step, give the same states and weights bit for bit on every kernel set the processor offers. Apply should still throw for a kernel set the processor cannot run. Copy_Network should still draw nothing from the random source.